The command-line debug commands (debugging a card's battle, optionally from click N, and plain debug of a battle) still attach the debugger by setting a pointer on the battle and letting the battle call into the console. Battles are now played step by step by whoever runs them. The CLI debugger needs to work the same way so it keeps stopping, answering and quitting as before.

Today both runDebugFromCard and runDebug build a DebugSession around the DebugConsole, store it in battle.debugger, and call runAndPrint, which plays the battle through startBattle. startBattle no longer runs the battle loop itself. It now builds a BattleStepper and calls playToEnd. The session is also constructed without a front end now, so the session and the thing answering its stops have to meet at the stepper. The tests already do this: they build a stepper, attach the session, and pass the front end to playToEnd. I'll do the same here. runAndPrint probably already takes, or needs to take, a play callback like the GUI's options.play. I'll write one small helper, debugged(session, console), that returns that callback, so both commands share it. The helper captures references, so session and console must outlive runAndPrint. They do, since both are locals in the same function.

The quit handling stays as it is: session.quitting() still turns a quit into exit status 0. runToClick is still set on the session before play. A test should check that a click-N run stops at that click, and that quitting at the console exits 0.